The series-plan parser reads every row inside one long loop in ParseSeriesPlan. That loop checks row length, unnamed columns, the label, the radio codes, the serial number and the extra columns, and it repeats the same cell-position prefix in front of every refusal. It is hard to follow, and a new check or message would be easy to get wrong. I want row reading split into separately readable pieces, one per concern. Behaviour must not change: the same refusals and warnings, in the same order, for the same rows and columns, and the same parsed plan.

Today ParseSeriesPlan reads the header, then walks the records from index 1. It skips blank records and stops with PlanTooManyRows once kMaxPlanRows rows are held. Everything else happens inline for each record. It trims trailing empty cells and refuses a row longer than the header. It refuses content under an unnamed column. It reads the label, the kCodeColumns radio codes and the optional serial number, then the extra columns. Two local maps, codesSeen and serialsSeen, carry first uses across rows. A lambda, cell, reads a trimmed cell or an empty string past the record's end. Nearly every refusal is built as layout.At(row, column) + " " + message. None of this is wrong. The problem is that the loop body is one block of nearly a hundred lines with state threaded through it.

I'll move the per-row work into a small class inside the anonymous namespace. It holds the layout, the PlanCheck it writes into, a pointer to the current record and its row number, and the two first-use maps as members. A Read method takes a record and its spreadsheet row. The label, codes and serial number each get their own private method. A RefuseCell helper builds the position prefix once, so the individual checks only state their message.

I prefer a class to a set of free functions. Free functions would need the layout, the check, the record, the row and both maps passed into every call. The maps must outlive a single row, because duplicate codes and serials are detected across rows. A class whose lifetime spans the loop keeps them naturally. The blank-row skip and the row limit stay in ParseSeriesPlan, because they decide whether a row is read at all, and the PlanTooManyRows refusal ends the loop with a break.

The edge cases need to come out the same. A row that is too long used to continue without pushing a PlanRow. Read must return before building one. The serial number used to stay empty when there was no serial column, which skipped its checks. An early return when the column is kNoColumn gives the same result, and so does an early return when stripping zeros leaves an empty string. The leading-zero stripping, the digit-count limit kMaxSerialDigits and the 0xFFFFFF bound are unchanged. The code rule also stays: a code may repeat inside its own row but is refused when a different row used it first, and that refusal names the first row and its column. A reserved code still only warns.

Refusals now go straight into check_.refusals instead of through ParseSeriesPlan's refuse lambda. I still need to confirm that the lambda only appends to check.refusals and does nothing more, or messages could differ. The message ordering within a row must stay: row length, unnamed cells, label, codes, serial, extras. Callers, and anything that reads check.plan.rows, should need no change.

Tests should pin behaviour, not structure. The cases to cover are a row longer than the header, a value under an unnamed column, an empty label and an oversized one, bad, reserved and cross-row duplicate codes alongside a code repeated within one row, serial numbers with leading zeros, non-digits, more than 0xFFFFFF and a duplicate, and an oversized extra cell. Each should assert the exact refusal text with its row and column prefix, and the order of messages when one row has several faults.